Each table editor window (fixture connections, groups, pins, connectors, splices, wires, reversible pairs) writes its own column header strings. The table classes hold a second copy of the same header text, and the two can drift apart. Each table kind should keep one authoritative set of column headings, and the editor windows should show exactly that set, so a header only ever needs fixing in one place.

In frmFixtureTable::Describe the column list is built from QStringLiteral headers like "TestPoint", "Connector", "Pin", "Sequence" and "Netlist". The main-split columns colMainConnector and colMainPin reuse the labels "Connector" and "Pin". The other editor Describe functions work the same way. The fixture table now gets a KindHeadings() accessor that returns one static ColumnHeadings, built once per kind and also passed to the CTable constructor. That gives the editor a single source to read from, so I take a const reference h from CFixtureTable::KindHeadings() and ask h.Shown(column) for each header. I keep the column ids, flags and ordering as they are.

A separate string table in the form would just recreate the drift, so I'm not doing that. Indexing the headings by column id is less fragile than keeping two parallel lists aligned by position. The duplicate labels are the edge case to watch. The heading list holds "Connector" and "Pin" twice, once for the plain columns and once for the main-split ones, so Shown has to resolve by column index, not by name. kTestPoint, kConnector and kPin also need to line up with the column ids that KindHeadings is indexed by. A test should check that every editor column's caption matches its old text, including the main-split pair, and that each table's headings match what its editor shows.